The grid has two row quicksorts, one for sorting by a column and one for indexed sorting. They are near-identical copies of the same partition-and-loop code. Any fix to the partitioning, the scratch-row pivot or the recursion depth has to be made twice, and the copies can drift apart. I want a single sort routine behind both entry points, and the results must not change. Ascending and descending column sorts and indexed sorts should order rows exactly as they do today, including how rows with equal keys end up, because users may rely on the current order.

Today QuickSortRows and QuickSortRowsIndexed each run the same algorithm. Each copies the middle row into the scratch row at RowCount() - 2 as the pivot. Each advances i and j while the comparison against the pivot gives the wanted sign, swaps when i <= j, then recurses on the smaller side and loops on the larger one to keep the stack shallow. Only three things differ. They call different comparisons: CompareRows(ACol, …) versus CompareRowsIndexed(AIndex, …). The column sort uses a sign of -1 for sdDescending and 1 otherwise, while the indexed sort always uses 1. And the column sort skips the swap when CompareRows(i, j) is 0, while the indexed sort swaps whenever i != j.

I'll pull the loop into one private routine. It takes the range, a comparison callable over two row indices, the sign, and a flag saying whether equal rows are still exchanged. The two public routines become thin wrappers that bind their column or index into a lambda. I could make the indexed path also skip equal swaps, or drop the flag and always compare. Either would quietly change where tied rows land, because this quicksort is not stable. Keeping the flag preserves both behaviours exactly. When the flag is true, the short-circuit also avoids the extra comparison the indexed path never made. A template on the comparator would avoid the std::function call, but the header already uses std::function for the new column fold, and sorting grid rows is dominated by cell comparisons anyway.

One detail changes in a harmless way. The descending sign used to be re-read from FSortSettings on every recursive call. Now the wrapper reads it once and passes it down, since recursion goes through the shared routine and not back through QuickSortRows. The direction shouldn't change mid-sort, so this should be equivalent. Ranges where ALo >= AHi still do nothing. The bounds guards `i < AHi` and `j > ALo` stay as they are.

The new routine needs a private declaration in the class, next to the other helpers. <functional> must be available there, which it probably already is given the other std::function declarations. Callers of QuickSortRows and QuickSortRowsIndexed keep their signatures, so SortRangeIndexed and the rest shouldn't need touching, though I'll glance at them.

Tests should sort a column ascending and descending on data with duplicate keys and compare the full row order against the current output. They should do the same for indexed sorts with ties, so the swap-equal difference is pinned. They should also cover empty, single-row and larger ranges, so that both the recursion branch and the loop branch run.